The marching-squares code for tracing contour lines has several hand-packed one-line statements. The edge-endpoint switch puts multiple assignments and a break on one line. The long index computation runs past the usual line width. The saddle-case branches cram both pair calls into single-line braces. This breaks with the formatting the rest of the project follows and makes the ambiguous cells 5 and 10 hard to review. I want these spots laid out in the standard style, one statement per line with wrapped long expressions, with no change at all to the contours produced.

Right now `edge` picks the two grid corners of a cell edge through a switch on `e`. Case 0 moves `i1` by one and stays horizontal. Case 1 shifts both `i0` and `i1`, moves `j1`, and clears `horizontal`. Case 2 shifts both `j` values and moves `i1`. The default moves `j1` and clears `horizontal`. Cases 1, 2 and the default each cram every assignment and the break onto a single line. The cell routine builds a four-bit `index` from corners a, b, c, d compared with `level_` using `>=`. It then maps each index, together with its complement, to one edge pair. The two saddle indices, 5 and 10, choose between pairings based on `centreAbove`, and each branch packs two `pair` calls inside single-line braces.

Nothing here is functionally wrong. The problem is readability. The saddle branches matter most, because that is where the topology decision lives, and reading `{ pair(0, 1); pair(2, 3); } else { ... }` on one line makes it easy to miss that 5 and 10 use opposite pairings for the same `centreAbove` value. I'll put each statement on its own line and wrap the `index` expression after the `=`. For the stacked complementary cases I'll put each case label on its own line but keep the short `pair(...); break;` bodies on the last label. Splitting those one-call bodies further would only add noise.

I'll keep formatting apart from behaviour. Every comparison, every offset in `edge`, the `t` interpolation with its 0.5 fallback when `v1 == v0`, the NaN early return, and the default for 0 and 15 must stay exactly as they are. A slip such as dropping `i0 =` from the chained `i0 = i1 = i + 1`, or letting one label fall through into the wrong case, would change the output without any compile error. So I'll check each case carefully after reformatting. If the project has a formatter config, the other files it touches probably need a look as well.

For testing, the existing contour tests should pass unchanged. If none exist, a golden test is worth adding. It should cover a small grid with both saddle configurations at centre values above and below the level, plus a cell containing NaN, and compare the emitted segments exactly against the current output.